The comma-locale shape dialog desktop tests carry their own fixture that repeats the GUI application and language-script setup other shape dialog tests also need. This duplication should be removed so all shape dialog tests share one setup and stay consistent as that setup evolves.

Right now ShapeDialogsCommaDesktopTest is a full fixture class. Its SetUp asserts AfxEnsureGuiApplication() and that a LanguageScripts member built from "framework.rc", "model2.rc" and "shapes.rc" has loaded, and it reports the error if not. Other shape dialog test files probably need exactly the same preparation. Keeping a private copy in each file means that a change to the resource list or the startup checks has to be repeated everywhere, and copies can drift apart quietly.

I'll turn the name into an alias for a shared ShapeDialogTest fixture. That way every TEST_F keeps compiling unchanged and the test bodies need no edits. The shared fixture has to be reachable from this file, probably through an included header, and it must do the same checks with the same three scripts, or these tests lose their setup guarantees. I chose an alias over subclassing because nothing here extends the setup. The existing tests, such as OkUnchangedKeepsEverySize, should behave exactly as before.